There is no way to choose which soundfont the game's music plays through from the command line. Players want to pass a soundfont file when they start the game. The help text and usage should list that option like every other option, so people can find it.

The options table in the command-line code is probably going to gain a `--soundfont FILE` rule that stores its value in `Options::SoundFont`. The help text is built from that table, one line per rule. Its default is the per-user setting, and failing that the GM soundfont. I also want the usage block to mention `[--soundfont FILE]` on the interactive line, next to `--record`. It does not belong on the headless line, since no music plays there.

The existing test `HelpHasOneLinePerOption` loops over a fixed list of option labels and checks that each one appears on exactly one line of `HelpText()`. If I leave the list alone, the new option goes unchecked. So I'm adding "--soundfont FILE" to it, between "--record FILE" and "--version" to match the table order. Adding one more entry makes the brace list longer, so I'm reflowing it to fit the formatter's width. The one-line count should catch the new option being left out of the help or showing up twice.